The input-file diagnostics copy text from the file into the report exactly as read: the file name, the offending line and the bad value. Stray control or non-printing characters in a damaged file can therefore garble the report or hide what is wrong. The readers now also find problems the report cannot yet put into words: a value out of its range, a line whose value runs past column 256, and a file that ends before it is complete. For a file that ends early, the heading still gives a line number, which means nothing. The report should say plainly what is wrong in each of these cases.

Today every piece of the report taken from the file goes through AppendText. That includes the file name in AppendFileName, the line text in WriteLabelled and the offending value in AppendValueProblem. Anything odd in those bytes reaches the output unchanged. For kInputError the heading always ends with " at line " and problem.line_number. That is correct for a bad data line but meaningless when the problem is that the file stopped early.

The readers have moved to returning an InputProblem plus a value_index. The histogram reader refuses negative cycles (kBelowZero) and a zero block width (kNotAboveZero). The SN-curve reader refuses a slope of 0 or below. Both can also meet a value cut at column 256, and both can run out of lines. If each reader built its own wording, the two files would drift apart. So I am putting the wording in this shared writer. AppendLineProblem turns a problem into text. AppendEarlyEnd describes where the file stopped. The readers only have to pick the right ExpectedValue list and the name of the last part they read.

For text taken from the file I switch to AppendVisible, which should show non-printing characters in a readable form. I still need to confirm it covers every byte a broken file can hold. The "problem" and "expected" texts, the labels and kIndent are all our own strings, so they keep AppendText. I considered making WriteLabelled always visible, but that would change our own fixed wording for no gain. An explicit bool at each call keeps the choice plain. For the heading, InputFileProblem gets an at_end field. When it is set, the kInputError branch writes " at its end" and breaks before the line number. The callers have to set at_end when they report an early end, and that still needs doing in the readers.

AppendLineProblem handles kCutValue first, with its own sentence, because that case does not depend on any value list. For the other problems it returns nothing when values is empty. It then clamps any index to the last entry. result.target on a free-form failure, or a value_index from a reader, can point past the list, and reading out of bounds in an error path would be the worst place to crash. value_index counts from 0 and is printed plus one, so it matches AppendValueProblem's numbering. For kValue it passes values.size() as the number needed. kNone, kEndsEarly and the repeated kCutValue case write nothing, and the switch lists every enumerator.

AppendEarlyEnd splits on position.data_line. When it is 0, the file held no data at all, and the report counts the lines read, saying "line" for exactly 1 and "lines" otherwise. When it is not 0, the report names the last part read and its data_line_number. Both messages end in "; " so the caller can append what was still expected after them.

Tests should cover several things. A line text holding a control character should come out visible while the labels stay plain. An at_end heading should have no line number. The message for a cut line should be checked. "value 2 (number of cycles) is below 0" and the "is not above 0" form should both appear as expected. An out-of-range target should clamp to the last value name, and an empty list should append nothing. Finally, both early-end wordings need checking, including 1 line versus 2 lines read.